The dial guard shell currently decides for itself which system parts it runs on. When a caller leaves one out, the shell quietly builds the Linux implementations: file system, remote access, hook library and socket endpoint. It also picks the runtime folder's socket path and answers program-start notices itself by letting everything start. Tests have to go through a separate overrides struct, and a forgotten override means the test touches the real system. I want every system part and the program-start answer handed to the shell by its owner. That way the program's entry point alone decides what is real, and tests pass fakes the same way the program passes real parts.

Today TDialGuardShell takes TDialGuardShellPorts. That struct carries a TDialGuardOverrides of nullable pointers plus an optional socket path. For every part left null, the constructor calls the platform factory: CreateProcessControl and CreateRemoteAccess, CreateHookLibrary, CreateFileSystem. It falls back to THookSocketServer::DefaultSocketPath and to the server's own endpoint. The shell is also the IHookHandler, and its HandleProgramStart lets every program start. The test fixture reflects this. It fills the ports positionally, so one test passes nullptr callbacks and an inline overrides struct, while the main fixture builds the shell without any endpoint at all.

The cause is that the shell owns composition decisions that belong to the entry point. I replace the ports with a TDialGuardShellContext. It holds a TDialGuardServices of references: file system, remote access, hook library, hook endpoint, and the socket path. Next to that sit the host, the allowed list, an IProgramStartHandler for program starts, the app dir and defaulted callbacks. References, not pointers, make a missing part a compile error instead of a silent real-system fallback. The dispatcher then routes dial requests to the guard and program starts to the given handler, so the shell stops being a hook handler. The entry point builds a TPlatformServices once and hands references down. I drop the LastRequest option, so the guard now always keeps its own previous request. The owner that supplied it probably needs a look.

In the test file, the fixture now needs a real endpoint. Since the services hold a reference, I include the Linux hook endpoint header and keep a TLinuxHookEndpoint member. It also needs a program-start handler, and TProgramStartsAllowed stands in for the old allow-everything answer. A Context(endpoint) helper built with designated initializers lets the refused-listen test swap in its TFakeHookEndpoint and keep every other field identical. The socket path comes from Socket(), so nothing falls back to the runtime folder.

The existing test still has to pin down the same behaviour. A failing Listen returns false, calls the endpoint exactly once with the fixture's socket path, and surfaces the endpoint's ListenError text through Server().ErrorText().